The share axis builds its tick values by adding the step over and over, so rounding error piles up. Ticks below the band and above 100 come out slightly off. The last tick near the upper limit can also be dropped or a spurious one added. Ticks should land exactly on multiples of the step from their starting points.

In ShareAxis::ticks, the part below the band starts at low and keeps adding step while v stays under band_low - 0.4 * step. The part above starts at 100 + step and keeps adding step while v is at most high + 1e-9 * step. Each addition carries the rounding error of the previous values. With a step like 0.1, the values drift away from the decimal they should be. The drift can push a value across the 1e-9 * step tolerance at the top end, and it can make labels print with stray digits.

I will count with an integer index instead and compute each tick as low + i * step, or 100 + i * step with i starting at 1. Each value then carries only one multiplication and one addition of error. The loop bounds, and the band in between produced by steps(band_low, 100, band_step), stay as they are. How steps itself generates values probably deserves a look for the same problem. A test should use a fractional step over a wide range and check that every tick equals start plus index times step exactly, and that the tick at high is present.